The browser sign-in conformance tests keep their own list of which services they cover, each with the fake's name for it and the fake account's email. pCloud's EU region and its "EU:::" token mark are hard-coded by checking for pCloud. The same facts already live in each service's conformance descriptor, so the two can drift, and covering a new OAuth service means editing this test too. The suite should take each service's fake name, account, region and token mark from its descriptor. It should skip, with an honest reason, any OAuth service whose descriptor names no account.

Right now the suite keeps a private switch, oauth_service, that maps google_drive, onedrive, dropbox, box and pcloud to a fake name and an email. Every other service gets nullopt. SetUp skips when the service doesn't connect by OAuth or isn't in that switch, and both cases get the message "connects with a key or a password". That message is wrong for an OAuth service that is only missing from the table. signed_in decides the region and prefix by testing GetParam() == Service::pcloud, issuing tokens for "eu" or "us" and prepending "EU:::" by hand. The renewal test uses the same service check to assert the mark.

The descriptor's FakeStore already holds the fake name, region and token_prefix, and pCloud's is "eu" and "EU:::". The only thing this suite has that the descriptor lacks is the account address. So I'll add account_email to FakeStore, defaulting to empty, and fill it in the descriptors. Google gets drive.user@, OneDrive one.user@, Dropbox drop.user@ and pCloud cloud.user@example.com, the same addresses as today. Box was in the old switch with box.user@example.com. I still need to check whether its descriptor gets an address too, or Box will start skipping here. After that the switch goes away, and the fixture holds a FakeStore copied from descriptor(GetParam()).fake.

I prefer this to keeping the switch and only reading the region from the descriptor. The point is a single place where a service states how it appears on the fake. The descriptor already drives the tree tests against the same fake, so the sign-in figures belong next to them. The FakeStore comment should say it now serves sign-in figures and tokens as well as TreeKind::oauth_fake.

Skipping now happens in two steps. A non-OAuth service keeps the old message. An OAuth service whose descriptor has an empty account_email gets its own message saying no account is named on the HTTPS fake, so the reason reported is the real one. signed_in issues tokens with store_.name and store_.region and prepends store_.token_prefix, which is empty for the US services. The revoked access and refresh strings use store_.name, which matches the old fake_name values. The Box special case in the refused-token test stays keyed on the service, because it concerns how Box answers, not its region.

The renewal assertion needs care. The old form said the token starts with "EU:::" exactly when the service is pCloud. In general terms, the renewed token has to keep the record's mark and gain no other mark. I'll check that it starts with token_prefix, and that no ":::" appears at or after the prefix's length. With an empty prefix, starts_with is trivially true and the search starts at position 0, so any mark at all fails the test. That is exactly the US expectation. For pCloud the search starts just past "EU:::", so a doubled mark would fail it.

What the tests should pin down stays the same: figures show the descriptor's account_email both after sign-in and after renewal, renewal keeps exactly the record's region mark, and no secret reaches the log. I'll also look for any other code that still special-cases pCloud's region outside the descriptor, since this change is meant to make the descriptor the single source.